The check that double-clicking "Levél tárgya:" stores the hidden counter boxes sits as a separate test with its own fixture. It belongs to the direction-choice flow that already starts from the same counters. The check should live in that scenario, so the counter-saving step is covered alongside choosing a direction.

Right now this file has a standalone test, captionDoubleClickStoresTheCounters. It writes Num.dat as 14 and 37 and starts the window. It puts "2.5" in Text1, empties Text2, emits doubleClicked on the Label1_3 ClickLabel, and expects Num.dat to read 2 and 37. The directionChoice scenario in the Velmar keeping test already starts with outgoing 14 and incoming full. It already asserts Num.dat is unchanged after a direction is chosen, so that is the natural place to show when the counters do get written.

I'm dropping the standalone test here and appending the same steps to directionChoice, right after its unchanged-Num.dat assertion. That file needs ui/widgets.h for ClickLabel. The expectation there becomes 2 and the untouched full counter. This still pins down two things: 2.5 rounds to even, giving 2, and an empty box keeps its counter. The scenario's comment should also say nothing is written until the counters are stored.